Savers of day bars often change only their newest records, yet today the only way to store the result is to clear the security's chain and write every record again. That is wasteful for long chains. There is also no way for a saver to know whether someone else wrote the chain after it read it, so a stale saver can overwrite newer data. I want a saver to be able to keep the first records of a chain and rewrite the rest in one step. The write must be refused when the chain is no longer the one the saver read.

Right now `CDataFile` offers `AppendItems`, `ReplaceItems` (which is `ClearLocked` then `AppendLocked` under `m_lock`), and `ClearItems`. Clearing keeps the chain's blocks linked so the next append reuses them. A saver that edits its last few bars has to go through `ReplaceItems` with the whole array, which rewrites every block. Nothing tells it whether the chain changed between its `ReadDayItems` and its write. Record counts are not enough to detect that: two different writes can leave the same total. Hashing the contents would cost a read of the whole chain, which is the very thing I want to avoid.

So I give each chain a version. It lives in memory only, in a `m_versions` vector indexed by slot, and `Open` clears it. Every version comes from one process-wide atomic counter, so a value is never handed out twice, not across stores and not after a reopen. That is why a saver holding a version from a closed file can never get a false match. Persisting versions in the file would change the format for no gain, since savers live in the process anyway. The version is assigned lazily: `VersionLocked` hands out a fresh one when the slot has none yet. A security without a slot has version 0. `NewVersionLocked` bumps it, and each write call (`AppendItems`, `ReplaceItems`, `ClearItems` and the new tail rewrite) calls it after its locked work. `ReadDayItems` can report the version under the same lock as the read, so the pair is consistent. `ReplaceItems` can return the new one.

The tail rewrite, `ReplaceItemsFrom(keep, count, …, version)`, checks and writes under one lock. When `keep > 0`, it refuses if there is no slot, the version differs, or the chain holds fewer than `keep` records. In that case nothing is written. A `keep` of 0 means a whole rewrite and is always allowed, including for a security that has no chain yet. On success the caller's version is updated to the new one.

Cutting the chain goes through a new `TruncateLocked`. Every block but the last is full, so record `keep - 1` sits `(keep - 1) / m_nRecordsPerBlock` hops from `e.first`. I walk those hops with `ReadBlockHeader`, failing if a link is not a data block. Then I set `last`, `total = keep` and `flag = 0`, and write the entry. The blocks past the new last one stay linked, so the following append fills them and takes no new block. A `keep` at or above the total is a no-op, and 0 just points `last` at `first`. Because the entry is written before the new records, a kill in between leaves the kept prefix and none of the old tail.

I also add a read hook next to the existing write hook: `SetReadHook` in `data_file_testing`, called at the top of `ReadFully`. It probably lets tests step in during a read, for instance to run a competing writer.

Tests should pin down several things:
- A cut mid-chain followed by an append gives the kept keys plus the new ones, with `GetNextFreeBlock` unchanged.
- A stale version is refused after another append, and nothing is written.
- A `keep` larger than the chain is refused, while `keep` 0 with a stale version succeeds.
- A new security starts at version 0 and gets a nonzero one after its first write.
- A reopened store never returns an old version.

The random model test and the crash churn test should also exercise cuts at block ends, in mid-block, at zero and at the full length.